When an avatar upload from the profile hub is refused, fails, or never gets an answer, the hub does not clearly handle it. The user should see a busy indicator on the avatar while the upload runs, and it should be gone once the upload ends in failure. The avatar should then show the picture the server actually holds, not the one that was rejected. Otherwise the screen suggests a change that never happened. An upload that never gets a reply must also end and be reported like any other failure, not leave the hub stuck.

The existing failure test in HubTest covers the refused-with-a-message case and every entry from kwtest::uploadFailures(). For each one it checks that the avatar button is disabled during the upload, that the upload request is sent, that the message HUD appears, that the button is enabled again, and that no extra sign-in happens. It does not check three things: whether the hub shows anything busy, whether that busy state clears, and which picture the avatar shows afterwards. The product probably puts up the chosen picture before the server accepts it, and does not roll it back. I want the test to require a busy HUD on the avatar button while the upload runs, and the stored picture afterwards.

I take the reference picture once, before the loop, from avatarButton()->shownPicture(), and assert it is not null. Every case fails, so the stored avatar should stay the same across all cases, and each case compares against that one image. To check that the busy state has cleared, I do not require that platform::Hud::allHUDsForView returns an empty list. Instead I require that no HUD on that view is unfinished. A finished HUD may still be around while it fades out, and requiring an empty list would make the test flaky. The test file needs the platform/ui/Hud.h include for this.

Some failures in the shared list never answer. For those, the wait would otherwise run into the client's normal upload timeout. So the Case struct gets a neverAnswers flag, copied from each UploadFailure, and when it is set a kwtest::UploadTimeLimit of 400 is held for the scope of that case. That keeps those cases short and proves they still end with the same "上传失败" message, the same re-enabled button and the same restored picture. The production side must show the busy HUD, finish it on every failure path including the timeout, and put the stored avatar back.